The call in hostileFilesOfEachKind, and a couple of long declarations in a viewer test, run past the project's line-length limit and don't match what the formatter produces. Reformat them so the formatter check passes cleanly, with no change in behaviour.

Right now hostileFilesOfEachKind passes its list of eight hostile file names to chosenFiles with the braced list opened on the same line as the call. Its continuation lines are indented to line up under that brace, so the first and following lines run long. This is formatting only: the names, their order and the call to chosenFiles(hostileFiles(), ...) all stay exactly the same. I move the braced list to its own continuation line under the opening parenthesis and let the names reflow to fill the width. Hand-adjusting the indent would fight the formatter the next time someone runs it.

The same cleanup applies to the viewer test that sets up the expected lines and the OS/2 v2 layout. There, long initialisers break after the equals sign. No test has to change, because what the code does is unchanged. The one check worth making is that the formatter leaves these lines alone when run again.